The serial test suites all simulate their devices as ttyACM0, ttyACM1, and so on. Serial programs lock a port by its name in a machine-wide folder, so two suites running at once fight over the same locks and fail. Each suite should be able to use its own port numbers.

Today SerialTestbed takes no arguments. SimulatedK931 builds its port name and its device minor number straight from identity.index, so every suite's first device is ttyACM0. The umockdev testbed is private to each process, but the lock files are keyed by the port name in a folder shared by the whole machine. The front-ends suite and the window's suite therefore collide when they run side by side. Renaming the devices per suite through Identity would push that choice onto every device a test creates. I would rather give the testbed a starting port number, with a default of 0 so existing suites don't change. SimulatedK931 can then add firstPort() to the index, for both the name and the "dev=166:" minor so the two stay consistent.

TestFrontEnds starts at 8. That leaves room for the window suite's devices, assuming it never uses more than eight; that limit probably still needs a check. The USB port path 1-<index+1> stays keyed on the index alone, which is fine because it never leaves the testbed. A test should confirm that a device with index 0 on a testbed starting at 8 appears as ttyACM8 and enumerates under that name.